When a preferences file read from outside contains a NUL byte, loading must not accept it. Whatever comes before the NUL must not be taken as valid, and neither must a string value holding a raw NUL. The loader should fall back to defaults, as it already does for other malformed input.

The table in LoadOfFilesFromOutside already covers broken input: not JSON, invalid UTF-8, two documents and too-deep nesting all end in defaults. Embedded NUL bytes are missing from it. If the file's bytes reach the parser as a C string anywhere on the way, through a char pointer without a length or a strlen-based copy, the text stops at the first NUL. Then {"enabled":true} followed by a NUL and garbage would load as valid. I still need to check the read and parse path to see whether that happens. The fix belongs there: the whole byte length goes to the parser, or a NUL is rejected outright. Adding a separate scan would only hide a lossy conversion.

JSON allows neither a NUL outside a string (it is not whitespace) nor a raw control character inside one. A strict parser given the full length should therefore reject both inputs. The tests build their inputs with explicit-length std::string constructors so the NUL survives. Those lengths also include the literal's terminating NUL, so each input ends with a NUL byte too. One case pins down trailing bytes after the NUL, and the other pins down a NUL inside a string value. Both expect defaults.